Several source files each carry their own small character tests (digit, letter, capital, blank), some hand-written over ASCII ranges and some wrapping the C library's locale-dependent classifiers. In the station-id code, `id_to_wmo` uses private `is_digit`, `is_letter` and `is_capital` helpers. These copies can drift apart and disagree on edge cases. The codebase should classify characters one way everywhere, with the station-id parsing accepting exactly the same ids and producing the same WMO numbers as it does today.

The station file defines three helpers in its anonymous namespace. `is_digit` checks '0' to '9', `is_capital` checks 'A' to 'Z', and `is_letter` is a capital or 'a' to 'z'. `id_to_wmo` uses them to recognise two id forms. One is five digits. The other is a letter followed by a character and three digits. In that second form a digit in second place after U, X, Y or Z gives a one-letter prefix. Otherwise a capital first letter adds `base_of`. Other files have already replaced their own copies of the same tests with calls into `zyp`, such as `IsBlank` and `IsDigit` in the variable-list code and `std::isalpha` casts in the option handling. The shared header `util/chars.h` already gathers these in `zyp`, so I drop the local copies and call `zyp::is_digit`, `zyp::is_alpha` and `zyp::is_upper`.

I could keep the local helpers and have them forward to the shared ones. That leaves three names that mean the same thing as the shared ones, so I call the shared functions directly. I still need to confirm that `zyp::is_alpha` and `zyp::is_upper` are plain ASCII tests, matching `is_letter` and `is_capital`. If they followed the locale, a byte above 127 could start passing as a letter, and a lowercase first letter must still skip `base_of`. Mixed-case ids matter here too. A lowercase first letter followed by three digits is accepted, gets `result = 0` and keeps only the three-digit number.

Tests should pin down the id forms. Five digits must give the plain number. "U1234", "X1234", "Y1234" and "Z1234" must give their 20000, 30000, 90000 and 50000 bases plus four digits. A capital pair uses `base_of`, and a lowercase first letter gives the bare digits. Ids of the wrong length and ids with a non-letter first character must still fail, and a null id must be handled.